Every call to send a burst of outbound packets builds fresh working room for grouping messages into segmented sends, room for up to 64 messages, so a steady stream of bursts allocates on each one even when the sockets take every datagram at once. Sending a burst that goes straight out should allocate nothing, so the send loop stays cheap on its hot path.

Today send_burst is a free function: each call makes a local Run that collects messages in a row for one direct path and one segment size, and flushes them through one segmented send or datagram by datagram. That Run holds room for up to 64 messages, so every burst pays to build it again, though the caller in send_queued already keeps its burst and results arrays across iterations. I want that state to live as long as the sending task does. A static or thread-local buffer would also avoid the allocation, but the awaited sends suspend, and two tasks on one thread would share it. So I make this a non-copyable BurstSender owned by the task. Its send member keeps the same contract: it records each outcome at its index in results and takes one burst at a time. Run becomes a private nested class behind a unique_ptr, which keeps its details out of the header and explains the added memory include.

Run also has to be reset cleanly between bursts, so that no earlier socket, address, count or messages leak into the next one. It now stores path.socket itself instead of the raw pointer from get(). I still need to check that this holds no socket longer than it should. send_queued builds one sender before its loop and calls it in place of the free function, and the GCC pragma comment needs rewording. A test should pin down that consecutive bursts to differing paths and sizes give the same results as fresh senders would, and that a run which ends a burst does not carry over into the next.